Every D-Bus call to a served object is currently queued and only runs on a later pass of the event loop, even when the message already arrives on the object's own thread. That adds latency to every call. Calls arriving on the object's thread should run immediately. Calls from other threads should still be handed over safely.

Today handleMessage checks the method name and signature, then always posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection to runQueued. The old comment assumed QtDBus might call us on its own thread, so queuing was the blanket answer. When QtDBus delivers on the object's thread, that queue buys nothing and costs every call one more trip through the event loop. I'll compare QThread::currentThread() with thread(). On a match I call the method directly. Otherwise I keep the queued invoke. Dropping queuing entirely would break the off-thread case, so I keep both paths and rename runQueued to run, since it is no longer always queued. The header comment should describe both paths.

Running inline means a method body now executes inside handleMessage itself. Anything that must happen only after the reply is sent needs a clear boundary. So run opens a ServedCallScope from after_reply.h and calls finish() once the try/catch block has sent the reply or error. The details of that scope still need a look. The lambda captures &method. That is fine only if the methods vector outlives the queued call, which it probably does, since the object owns the vector. A test should pin down three things: a same-thread call replies without the event loop spinning, a cross-thread call still runs on the object's thread, and error replies still go out on both paths.